The code for connections, configuration and race display sits as loose names with no grouping. Connection, tulisini, configIniPath, readConnectionSettings, kDefaultDatabase, standingsTexts, ClassViewLogic, ClassLine, RacePhase, ClassPhase and EndReason either live in the global namespace or, in the case of anyOverlap, in a circuit namespace that does not match the race code that uses it. This makes it hard to tell which part of the program owns a name, and new names risk clashing. The configuration and connection code should be grouped under config, and the race logic and its types under race. All test code needs to keep building and passing against the new grouping.

The server-outage test refers to Connection, standingsTexts and RacePhase as bare names from inside zun::testing. It builds Connection for the admin fixture, for a second checking connection after the server restarts, and as a std::unique_ptr member. It calls standingsTexts on the pupil's List2 to look for the other car's score. It compares the logic's phase with RacePhase::TimeUp. Once Connection moves into the config namespace and the race helpers and enums move into race, none of these bare names resolve any more, so this file no longer compiles.

I could add using-declarations at the top of each test file, or a namespace alias. That would hide the very grouping the move is meant to show. Fully qualifying each use is more verbose but reads clearly: config::Connection and race::RacePhase say where each name lives. For this reason I qualify at every use rather than importing. The same edit has to go into the replica test, the class-view database test and the program silent-drop test. Those files also use config::tulisini, config::configIniPath, config::readConnectionSettings, config::kDefaultDatabase, race::ClassViewLogic, race::ClassLine, race::ClassPhase, race::EndReason and race::anyOverlap, which moves out of circuit. Other source and test files probably need a look for leftover unqualified uses too.

No behaviour changes here. The fixtures, the timing, the two-second recovery check and the "Game Over" record assertion all stay as they are. The right check is that the whole test suite compiles and the existing server-outage, replica and class-view tests pass unchanged. No new assertions are needed, because the move only renames where these things are declared.